When the main loop goes idle, it sleeps until its wait runs out. A change to the show made after the pass has drawn its frame is not shown until that sleep ends. The same happens when an overlay wants another frame, either because it draws every frame (as the live log does) or because it is still settling. The display then lags by up to a whole idle wait. Wanted: pending frames keep coming at the normal frame pace of about 60 a second.

Today xShowRenderIfDue first decides whether a frame is wanted. That is true if the show is dirty, or if overlays are ready and either still owe settle frames or one reports WantsEveryFrame. It asks the poll to wake at sLastFrame + 16 only when it is too early to draw. Once it does draw, it returns without asking for anything, even if a frame is still wanted afterwards. Invalidate only sets sDirty and sFramesOwed, so a change made after the pass's render also waits for the loop's idle timeout. In both cases the loop sleeps the full wait.

I want the wanted-frame test as one helper that can be called both before and after drawing, and a named 16 ms frame constant in place of the repeated literal. After xShowRenderFrame I check again. If the window is still there and a frame is still wanted, I request a wake at the next frame time. The window check is there because rendering can probably close it. Invalidate should request the same wake, guarded on sWindow, so a change schedules its own frame. I prefer this to shortening the idle wait globally, because the loop should sleep fully when nothing is owed. The silent sound engine has the same kind of problem, so it should report its next start or end as a due time for the loop. A test should time xPollRun(1000): close to the full wait when nothing is wanted, and well under it after an invalidate, after a frame with an every-frame overlay, and after the following one.